The lossless WMA benchmark does not measure what we now care about. It compares only against `flac -5` and counts packet bytes, not file sizes. It times our encoder loop in CPU time but flac by wall clock, from a single run. It has no row for easy material like identical channels, silence or a sweep. And it checks targets (10% over flac, 20× real time) that no longer apply.

I want a benchmark that compares real file sizes against both `flac -5` and `flac -8`, times both encoders the same way and steadily enough to trust, and also reports ffmpeg warnings when it decodes our files.

Today `run` encodes the PCM through `WmaLosslessEncoder` in 65536-frame slices and adds up `p.data.size()` as our size. It times that loop with `CLOCK_PROCESS_CPUTIME_ID`. It then writes the ASF separately, untimed, and checks with ffmpeg at `-v error` that the output is bit-exact. flac runs once at `-5` and is timed with `steady_clock`. So our number is CPU time for the packet encoding alone, while flac's is wall time for a whole process, including startup and anything else the machine is doing. That is not a fair comparison, and a single run makes it noisy. The size is also wrong in a way that matters now: the packetizer is about to emit packets sized by the bits they hold instead of a fixed `blockAlign_`. The real measure is the size of the file on disk, container included.

I'll time what a user pays for: `writeWmaLosslessAsf` on a fresh file (removed first), measured with our own process CPU clock. For flac I'll take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around a `QProcess` run. That counts only the flac child, because its CPU is added once it has finished and been waited for. Using CPU time on both sides means other load on the machine is not counted. Interleaving ours and `flac -5` in each iteration, then taking the median over `--runs`, damps drift. `flac -8` runs once, only for size. The ffmpeg decode happens after the timed loops, so it does not touch the child CPU figures. I'll switch ffmpeg to `-v warning` and count stderr lines. Timestamp warnings are probably what the packetizer's pts and duration rework is meant to remove, and this makes them visible.

I'm adding a third row, `noiseSilenceSweep`: a third of full-scale noise with left equal to right, a third of silence, and a third of log sweep from 20 Hz to 20 kHz at half scale. These are the cases where channel decorrelation and the choice of predictor show most. The unit tests gain a matching signal, so the benchmark and the tests look at the same material. The recording row goes first, then the two synthetic ones. The default length drops to 60 s, since each row now runs several encodes. Length is floored at 3 s so each third holds at least one second of samples.

Targets change to size no more than 1.00× `flac -5` and time no more than 1.5× `flac -5`. The old "20× real time" said little without a peer. The output line gives both sizes with ratios, both speeds, and the time ratio, with `fflush` after each row so long runs show progress.

On the command line, `--movave` and the `scaling:coef` form of `--ac` go; only `--ac off` remains. `--lms` keeps its `order:scaling,...` form, parsed in place. I'll add `--runs N` and a bare `--keep` flag that keeps the temporary directory and prints its path so the files can be inspected. Since `--keep` takes no value, the loop must step by one for it and by two for the other options. Writing the raw file now checks `open` and the byte count and gives up on the row if either fails, instead of timing flac on a truncated input.

Checking by hand: all three rows should report bit-exact with zero ffmpeg warnings. The `-5` and `-8` files should exist with plausible sizes. The sweep arithmetic should put the sweep exactly in the last third of the buffer. The real regression coverage stays in the unit tests, which probably should also pin the size of long silence.